Two things in the page renderer fall short. Text with a CSS text-shadow gets only a hard, offset copy of itself: the blur radius in the style is ignored, so soft glows and shadows look crude. An iframe in a page is handled as a generic element instead of getting any frame-specific treatment. Shadows should honour their blur, and iframes should be created as proper inline frames, so that pages look as their authors meant.

Right now draw_text in TQtContainer paints a shadow by setting the pen to ShadowColor and drawing the line again at ShadowX/ShadowY from the baseline. It then draws the real text over it. TTextEffects already carries ShadowBlur, but nothing reads it, so every shadow comes out sharp. I'll move the shadow painting into a helper in its own header, html/text_shadow.h. It takes the painter, the string, the offset point, the colour and the blur. That keeps draw_text short and gives the blur logic, probably an offscreen image that gets blurred and composited, a place where it can be tested alone. The helper has to handle a blur of zero, which should look like today's plain offset copy. It may change the painter's pen but should leave its other state alone, because draw_text sets the text pen right after the call anyway.

For iframes, create_element already maps body, hr and br to their own element classes before it reaches the form-control check. Adding an "iframe" case that returns a TInlineFrameElement from html/inline_frame_element.h fits that pattern. The new class still needs writing: how it sizes itself and what it draws in place of the frame content.

Tests should cover three things. A shadow with blur must spread pixels beyond the glyph outline, while a blur of zero must match the sharp offset copy. An iframe in parsed HTML must come out as the new element type. Both new headers also need adding to the build.